When the tool runs with many `--threads` and the system cannot start that many threads, the pipeline constructor throws. The threads that did start are left running, and the user gets no clear message. Separately, the configuration reloader's helper thread can receive SIGINT, SIGTERM, SIGHUP or SIGUSR1 itself. When that happens, a read waiting on a pipe or an interface is not interrupted, so stopping or reloading can stall. A failed thread start should produce a clear error naming the thread count and a non-zero exit. The signals should always reach the input-reading thread.

Right now `run` builds the `Pipeline` with a bare `std::make_unique`. If a `std::thread` constructor inside `Pipeline::State` throws `std::system_error`, the exception leaves the constructor. The workers and writer already started are still joinable, and destroying them that way would terminate the process. So the state constructor has to catch the failure, stop the threads that did start, and rethrow. I'll split a `stopThreads` helper out of `stop()`, because `drain()` is pointless before any input has been read. In `run` I catch `std::system_error` and print "--threads N: cannot start the threads: …". I return 2, matching what is probably the usage-error code elsewhere, rather than letting the exception reach the top level.

The signal masking was a private `BlockSignals` in the pipeline file. `Reloader` starts a thread too and never masks, so the kernel may deliver the process-directed signals to it. I'll move the class into the signals module as `signals::BlockedHere` and use it in both places rather than copying it. A test should force a thread start failure, for example by lowering a limit or using a huge `--threads`, and check for the message, exit code 2 and no abort. It should also check that SIGINT interrupts a blocked pipe read while the reloader is active.